The 8080 CPU component carries its own copy of the plumbing every device needs: serial number, UI pointer, input and output peer lists with connect and disconnect, logging, tracing and profiling switches, latencies, and self-deletion on terminate. The memory component is moving to a shared device base, and the CPU should use the same one so that this logic lives in one place.

Separately, when no peer lends any page for direct access, the CPU's fast loop still pays for the direct-access map on every memory access. Those runs should be as fast as plain bus access allows.

Today TI8080_Component keeps its own _Serial_Number, _UI, _Inputs and _Outputs, _Trace and _Profiling, and latencies. A file-local Code() builds tUECs under VUX_Library_Facility. Connect_Input, Connect_Output, Disconnect_Input and Disconnect_Output wrap Peer_List and then call Rebuild_Bus_Peers. Terminate calls TBase_Component::Terminate and deletes this, and Log forwards to the UI. The memory component is being moved onto TDevice_Component, which carries exactly this skeleton, so the CPU should follow it rather than keep a second copy.

For the move, the constructor hands Serial_Number and I8080_Description to the base, and Initialize calls the base and then Update_Attention. Rebuild_Bus_Peers becomes a Peers_Changed override, which the base probably calls after each connect or disconnect. It merges Outputs() and Inputs() into the bus peer list as before. Direct uses of _UI become UI(), _Trace becomes Tracing(), _Profiling becomes Profiling(), and the interrupt trace line goes through Trace(). Save_State reads Serial_Number(). The roles call _Owner.Code, so the file-local helper goes away. Set_Trace and Set_Profiling must call the base setter and still run Update_Attention, because _Hooks depends on both flags. I still need to check that I8080_Description supplies the invalid-component and not-found codes the old connect functions returned. I also need to confirm that the base's Terminate both deletes the object and keeps the facility behaviour the roles expect.

The speed problem sits in the fast loop inside Run_Slice. It steps _Core over TI8080_Component_Bus. Each memory access consults Read_Page or Write_Page, and on a miss it goes to Read_First, Write_First and Request or Store, which call Check_Views after every bus access. When no peer hands out a view, because all peers decline or Direct is off, that map test and counter scan buy nothing. I want the bus to know whether any page is lent. Fill bumps a Lent_Pages count when it stores Bytes, and Forget_Views resets it to zero. A new Lends_Nothing returns true at once when Direct is off and false as soon as a page is lent. Otherwise it fills every page whose Ask_First is still set and then reports whether the count stayed zero. Run_Slice calls it once after Check_Views.

When nothing is lent, the fast loop runs a second instantiation, TI8080_Core<TI8080_Bus_Only, TI8080_Registers&>, built locally over _Core.R. TI8080_Bus_Only goes straight to new Bus_Read and Bus_Write, which are the old bodies of Request and Store without Check_Views. Because the core is local, the compiler knows no call-out can rebind the references. I prefer this to a flag test inside Read: that would add a branch to the path that lends pages, and that path should stay as it was. Skipping the counter check costs nothing in correctness. Peers still answer every access over the bus, and a slice ends within a millisecond, after which Check_Views and Lends_Nothing decide again.

There are edge cases. Asking about every unasked page up front is a one-time cost after each view change, which is acceptable. If a single page is lent, the whole slice uses the map path, kept as Fast_Loop_On_Map. Interrupts, halts and hooks still leave the fast loop through _Attention, and Halt is forwarded to the bus.

Tests should pin several things down. A run against peers that refuse views must produce the same registers and memory as one that lends. A peer that starts lending between slices must be picked up. Toggling trace and profiling must still route steps through Hooked_Step. Connect and disconnect must rebuild bus peers and keep their error codes. Saved state must carry the serial number.